The CAPI manager sometimes hands a message to the wrong call. A confirmation can land on a different connection whose codec happens to hold the same message number, because a response repeats the indication's number. An indication naming PLCI 0, or an NCCI on PLCI 0, can hit a call that is still waiting for its CONNECT_CONF. A call that was confirmed long ago may also not be cleared properly at shutdown. Each confirmation should reach the connection that sent the request, and only once. PLCI 0 should name no call. Shutdown should clear every confirmed call.

Connections are looked up by PLCI through FindConnection, which calls FindByPlci on the manager's connection list. The CONNECT_IND branch of AnswerIndication calls connections_.FindByPlci directly. A connection that has sent CONNECT_REQ but has no CONNECT_CONF yet still carries PLCI 0 in its codec. So a DISCONNECT_IND or CONNECT_ACTIVE_IND with PLCI 0 finds it and acts on it: it takes the message, changes its state, and may answer on its behalf. That is wrong because PLCI 0 is never an assigned call. The same goes for a B3 indication whose NCCI has PLCI 0 in its low word, and for a CONNECT_IND with PLCI 0, which must fall through to the incoming-call path.

The narrowest fix is a guard at the lookup itself. FindConnection returns null for PLCI 0, and the CONNECT_IND branch skips FindByPlci when the PLCI is 0. Checking PLCI 0 in every switch case would repeat the guard in each one, and a new case could easily miss it. While I am in AnswerIndication, I want to fold the repeated "decode, find, take the codec" sequence into two small helpers, taken_connection and taken_b3. Then every case gets the guard the same way and marks the message handled only when a record was really found. B3 lookups go through FindB3, and I still need to check that an NCCI on PLCI 0 finds nothing there.

Confirmations are a separate path. They should go to the connection whose request they answer. The existing matching probably compares the message number against each connection's codec. A response to an indication writes the indication's number into that connection's codec, so a second connection can carry the same number as an outstanding request. The match has to key on the request record itself. A match must also be consumed, so a repeated confirmation finds nothing. How HandleConfirmation does this now needs a look.

The third concern is timer 2. It should only bound the wait for CONNECT_CONF. Once a call is kConnectConfirmed, time passing must not make shutdown treat it as unconfirmed and drop it silently. It still needs a real DISCONNECT_REQ for its PLCI. I want to pin this down even if the current code already behaves, since it sits right beside the PLCI-0 change.

The tests go into the manager base test suite. For the facility case, I take a second connection, give it PLCI 0x0301, and send a FACILITY_REQ for hold on it. I then set connection_'s codec to the same message number and deliver a FACILITY_CONF with reason 0x300E. The reason must land on the second connection, and connection_ must stay at 0. Delivering the same confirmation again must leave it unhandled. For PLCI 0, I put connection_ into kConnectRequested with a disconnect pending. I feed it DISCONNECT_IND, CONNECT_ACTIVE_IND, CONNECT_B3_IND on NCCI 0x10000, and a minimal CONNECT_IND, all on PLCI 0. None may be handled, nothing may be sent, and the state must stay put. The later CONNECT_CONF for 0x0301 must then send exactly one DISCONNECT_REQ to 0x0301.

For the timer test, I confirm the call and advance the clock by 61,000 ms. Shutdown must then return 0 and send exactly one DISCONNECT_REQ to 0x0301, carrying an empty five-byte struct and the manager's current message number.